When a list is checked, every row with a recognised place writes that place's name and province into its output. The same text is encoded and separated again for every row. On large lists this repeated work slows the check down. The output should be produced faster and stay byte for byte the same.

Today ControllaLinea loops over the answers from RisposteControllo. For each value it writes the separator and then the text, converting it to the list's encoding as it goes. The place name and province, at position 3 and the one after it, come from a fixed table of municipalities. So the same few thousand strings are re-encoded over and over across millions of rows. I plan to hold a per-row vector of strings in the processor, next to m_nomi and m_classi. It gets filled once in the constructor, and only when the job is LavoroElenco::Controlla, so other jobs pay nothing. Each entry is separator, name, separator, province, trimmed and encoded with AggiungiTesto.

Entries whose name or province would need quoting (DaQuotare) are left empty, so those rows fall back to the existing path. The fast path also needs verdetto.riga >= 0, and it checks its own size against the buffer. A test should compare the output of a check with and without the cache. It should cover a Windows-1252 list, a place that needs quoting, and a row with no place.